The test suite has grown heavy, with several cases that look redundant or pin finer detail than needed. I want it trimmed across files, password freshness included, while keeping the checks that guard real behaviour so the suite stays quick to run and read.

In the password freshness tests there is a case that walks a World clock through the 48-hour rule. It expects no reason at first and still none at exactly 48 hours. One second later it expects the message "48 hours since the last password", and credentialPresented clears it again. Next to it sits HibernationComesFirstAndPresentingClearsIt, which uses the same World and freshness() setup and stays. I am dropping the 48-hour case as part of a wider pruning that also removes overlapping tests in the lock screen, installer, config, enrollment and model suites.

The risk is losing the boundary. Exactly 48h is fine and 48h plus 1s is not, and nothing else may pin that edge. Before deleting, I need to check whether the hibernation test, or a test elsewhere, still covers the 48-hour reason and its reset. If not, that is a gap I accept knowingly, not by accident. Where a removed test held one assertion worth keeping, I move it into a surviving test. In the installer suite, for example, the check that the password never shows up in sudo's arguments moves into the fallback test. The World helper stays, because the hibernation test still uses it.